In the flash programming and verify routines, the erased-cell value appears as a bare 0xFF literal in three places. These are the lead-in bytes written before the image and the lead-in expected when reading back. Nothing says what the number means, and program and verify could drift apart if one copy is edited. Give the value a single named home so both paths plainly share it.

Right now flash_program writes FLASH_LEAD_IN_BYTES copies of 0xFF through flash_program_byte before the payload. flash_verify reads the same number of bytes back, compares each one against 0xFF, and passes 0xFF to report_mismatch as the expected value. The three literals have to stay equal, but only a reader's memory ties them together. The same magic value also means "an erased cell", which is why it works as a harmless lead-in. I'll add one constant, ERASED_BYTE, next to the command codes and STATUS_READY, with a comment that says it is both the erased value and the lead-in. Then I'll use it at all three sites.

I'm not making a separate lead-in constant, because the lead-in is 0xFF precisely because that is what an erased cell holds, so one name is the honest choice. The program loop's early-return line gets longer, so I'll wrap report_timeout onto its own line the way the payload loop already does. Behaviour doesn't change. The existing program/verify tests should still pass, and a verify against a card whose lead-in isn't erased should still report the expected byte as 0xFF.